The sources are not formatted consistently. Some files wrap at a narrow width, others have lines far longer than the rest, and short bodies such as empty catch blocks or one-line functions are laid out differently from file to file. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole project brought to one agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the code is laid out for a narrower width than the rest of the project now uses. The Factory constructor's initializer list sits on its own line. The two empty catch (...) handlers in the destructor each span two lines. Factory::Log is a one-statement body spread over three lines. The messageBox call in Disconnect is broken at a different point than the wider style would choose. Other files show the same drift in both directions. Some lines are longer than the target width and need wrapping, such as the column table in Kontosuche::Form_Load and the ternary in Liste_Pick. Others were wrapped early and can be joined, such as the LookupSettings bool members and the ServerStream declarations. The enum lists in the query header are also packed several values to a line.

Rather than fixing files by hand, I'll run the formatter with one shared configuration over every source file. That way the result can be reproduced and later edits stay consistent. Hand-tuning only the files I happen to touch would let the drift come back. The change must be whitespace only. The destructor still swallows anything thrown by FlushPendingSets, ClearClassInfos and the channel calls, and StopTimer and RemoveLiveFactory still run afterwards. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.